When fork fails inside answerOfChild, the function still goes on to read the pipe and wait for a child. With a child id of -1, that wait can block on, or reap, an unrelated child of the process. A failed fork should return the no-namespace answer at once and leave other children alone.

Today answerOfChild opens a pipe and forks. It only checks for fork failure at the very end, where child < 0 turns the result into noNamespace. Before that check, the parent still reads the pipe and calls waitpid(child, nullptr, 0). With child equal to -1, that call means "any child". It can therefore hang until some unrelated child exits, or it can collect another child's exit status that its owner expects to reap. The read probably just hits end of file, but it is pointless work on a process that never started.

Checking the fork result at the end cannot undo the wait that already ran. So I handle child < 0 right after the fork: close both channel ends and return noNamespace. The final return then becomes the plain answer. This matches the guard the waiting-child destructor gets for kill(-1).

A test should simulate a failed fork. It should check that the result is noNamespace, that no descriptors leak, and that a separate child's exit status is still there to reap.